The C++ sources are formatted inconsistently. Some long expressions are wrapped well before the line limit and others run right up to it. Struct braces sit on the same line in one file and on the next line in another. Short switch cases are spread over two lines each, which makes the GeometryKind dispatch tables much longer than they need to be. Comment spacing varies too. I want the whole project brought to one consistent style so diffs stay about real changes and reviews stop on whitespace. Nothing the program does or prints may change, including every usage and error message.

Right now the example table, `parseResolution` and `resolutionOf` in this file are formatted as if for a narrower column. The usage error in `resolutionOf` breaks its concatenation early. The "nurbs-sphere" and "subd-cube" entries in `kExamples` pack several fields onto one line and then spill onto a second. The nested ternary that picks `second` has its first condition padded to a slightly different width from the later arms. The trailing comment on `Resolution::second` uses two spaces where the rest of the code uses one. Other files show the same drift. Switches over `GeometryKind` in `shapeTypeOf`, `describe`, `PreviewShape::of` and `ObjWriter::write` give each case label its own line. `MeshFaces` opens its brace on the struct line, unlike `Resolution` and `Example`. Several `AppError::usage` messages are wrapped shorter than the limit allows.

The cause is that the code has not been run through one agreed formatter setting. I'd rather settle the style once and reformat everything mechanically than patch a few places by hand, because hand fixes drift again. The settings the code seems to want are a column limit of about 120, short case labels kept on one line, braces after a struct on their own line, and one space before a trailing comment. I'll probably pin these in the project's formatter configuration and reformat every file, not just the ones I happen to touch.

A few cases need a close look. An aggregate initializer that no longer fits on one line goes to one field per line instead of being bin-packed, so the two long `kExamples` rows become vertical while the short rows stay single-line. That asymmetry is acceptable. The ternary columns must still line up after re-padding. String literals that get split, such as `kFooter`, must keep their exact text, so I need to check that each break happens inside a literal with the space kept on the correct side ("for " then "particles; one per input,\n"). No operator may move across a `+` in a way that changes the concatenation order.

Since the change is meant to be behaviour-neutral, the test is that everything builds and the existing tests pass unchanged. I also want a check that the usage strings from `resolutionOf`, `FrameShare::fromSlurm`, `CommandLine::check` and `readPreviewSize`, along with the help footer, are byte-identical to before. Running the formatter in check mode afterwards should report no differences, and it would be worth adding that check to the build so the style holds.